Little-endian word loading and reading the 0 to 7 trailing bytes of a text now exist as private copies in several places. The SipHash code has its own load_le64, load_le32 and load_le_tail. The Python-side string table has its own tail_word for its ASCII hash. These copies can drift apart and each has to be checked separately. One shared version of these loads should serve both callers, and the hashes they compute must not change.

In the SipHash file, an anonymous namespace holds load_le64 and load_le32. Each does a memcpy and, when the machine is big-endian, a byte swap. The same namespace holds load_le_tail, which returns the last count bytes of a text as the low bytes of a little-endian word without copying them. A text of 8 bytes or more gives one word load ending at the tail, shifted right. A shorter text gives two overlapping 32-bit loads, or three single bytes. Elsewhere, the string table's tail_word builds the same tail word in pieces of 4, 2 and 1 bytes. The byte-stream header already has a generic load_le for unsigned integrals, so these helpers duplicate it.

I plan to move load_le_tail into the byte-stream header as an inline function built on load_le<std::uint32_t> and load_le<std::uint64_t>. The local helpers then go away, and the hash loop calls load_le<std::uint64_t>. The cstring include is no longer needed there, and the file includes the byte-stream header instead. The string table's ascii_hash will cast its chars to uint8_t and call load_le_tail with the full text size, so long texts take the single-load path. I keep load_le_tail rather than tail_word because it avoids the piecewise build.

One thing needs care. tail_word used memcpy in native order, while load_le_tail is little-endian. These agree on little-endian machines but could differ on big-endian ones. The full-word loop in ascii_hash still uses a plain memcpy, so I should check that the two stay consistent. Tests should pin down SipHash output against the reference vectors for lengths 0 to 16. They should also check that ascii_hash gives identical values for tails of 1 to 7 bytes, for texts both shorter and longer than 8 bytes.